The list of a client's document templates comes out in the wrong order. "Rechnung Englisch" sorts before "Rechnung", and "Änderung" does not sit next to "Anfrage". The master-data document type list also sorts its own way, so the two lists disagree. Both lists should follow one order: by description, ignoring letter case and accents.

Today TemplateList asks QDir for "*.rtf" files sorted by name with IgnoreCase. It then cuts off the ending. Because sorting happens on the full file name, "Rechnung Englisch.rtf" comes before "Rechnung.rtf": a blank sorts before the point. Accented initials such as "Ä" also sort apart from plain letters. DocumentTypeNames in the default-inputs code does its own scan with localeAwareCompare on case-folded names. So the two lists can differ, and the order depends on the machine's locale.

I'll add one shared function that takes a folder and returns the sorted descriptions. TemplateList and DocumentTypeNames will both call it. It sorts after the ending is cut off. The key is the name decomposed to NFD, with non-spacing marks dropped, then case-folded. Ties fall back to a plain comparison so the order stays stable. This is better than localeAwareCompare because the result does not depend on the locale. I'll keep QDir::Readable from the old DocumentTypeNames. The test should create "Rechnung Englisch", "Änderung", a ".RTF" file and a ".txt" file, and check the exact order.